The soak test that checks the heap level over many filter runs describes each kind of run twice. An enum names the five kinds. A switch in the helper maps each kind to its script or stored block. The expected result is worked out separately at each assertion with a special case for the cancel kind. Adding or changing a kind means editing several places that can drift apart. I want each kind in the cycle described once, in one place: its script or its block, and the result it must give. The loop and the assertions should then read it from there, with the test's behaviour unchanged.

Today `kCycle` is an array of `Kind` enum values in the order accept-textured, cancel, flat, textured, accept-flat. `Once` switches on the enum. The two accept kinds and the cancel kind run the dialog with a paced script. The flat and textured kinds set the stored parameter block and run without the dialog. There is also a fallback return of -1. Both loops in `ManyRunsOfEveryKindKeepTheHeapLevel` repeat the ternary `kind == Kind::cancel ? filterStop : 0` to get the expected result. So what a kind does and what it should return live in different places.

I'd rather make a kind plain data. A small struct holding the script (null when the run uses a stored block), a flag choosing the textured block over the flat one, and the expected result fits all five cases. `Once` then has two paths. If there is a script, it runs the dialog with `PacedScript(kind.script)`. Otherwise it picks `texturedBlock` or `flatBlock` by reference, sets it and runs without the dialog. The -1 fallback goes away because no unhandled case is left. A table of lambdas would also work, but it hides the result just as much. The script strings and the order of the cycle stay exactly as they are, so the heap sequence the soak exercises does not change.

For edge cases, the textured flag only matters when the script is null; the dialog entries set it to false. The cancel entry carries `filterStop`, and every other entry carries 0. That matches today's ternary exactly. `filterStop` has to be usable in a constant expression for the constexpr array. It already compares against an int16 return, so that is probably fine, but I should check its declaration. The struct needs `std::int16_t`, which is already used in this file.

In the test, the warm-up loop iterates by const reference and asserts `Once(kind)` against `kind.result`. The soak loop indexes `kCycle[run % std::size(kCycle)]` for both the call and the expected value. It keeps the "run N" message and the script error on failure. After each run it still compares `TBHeapLiveBytes` and `TBHeapLiveBlocks` with the levels taken after the first cycle.

No new test is needed: this is the test. It should still pin that every kind returns its result on each run and that live bytes and blocks stay flat across `soakRuns()` iterations. The count comes from the override or from `RELIGHT_SOAK_RUNS`.